Erasing a BD-RE or BD-RE DL disc does not work properly today. The erase path only handles CD-RW, DVD-RW, DVD-RAM and DVD+RW, so a Blu-ray rewritable gets the wrong command, the wrong speed figure in the log and no sensible progress. A quick erase should reformat the disc without spare areas and leave no readable volume behind. A complete erase should certify the whole disc with spare areas and report the drive's real progress as it goes, without ever stepping backwards. Both need tests against the virtual BD writer.

Today the erase tests all run against the default virtual writer, and the erase thread only knows CD and DVD media. The test fixture's polling loop records the highest progress figure and whether it ever went back, and that is all. It cannot tell a steady climb from a single jump to 100, which is exactly what I need to know for a long BD-RE certification. So I am adding a counter to the run record that goes up each time the figure rises while still under 100. That lets a test demand several distinct steps and so prove the progress really comes from the drive.

The real work is in the erase code. EraseDisc will send FORMAT UNIT for BD-RE through a new FormatBDRE helper. It takes the block count and parameter from the drive's READ FORMAT CAPACITIES descriptor and sets the format type and subtype. A quick erase uses type 31h, which formats without spare areas. A complete erase uses type 30h with subtype 2, which is full certification. Treating BD-RE as a blanking disc would be wrong, because BD-RE has no BLANK, and a quick erase has to end with no readable volume. Just as with quick DVD-RAM, the thread writes zeros at the start, 65 blocks, and then does a cache sync. The log line uses SpeedUnit and DiscTypeName, so a BD disc prints "2.0X(8,990 KB/s)" rather than a CD multiple, and its name is no longer cut to code & 15.

For the tests I am adding a BDEraseTest fixture. It removes the default "w" drive and adds it back as a "bd-writer". It also sets a clock and reads the drive's settings file directly, so it can check the "no_spares" key the virtual drive keeps. Reading the file is simpler than adding a query command just for tests. The path layout, folder_/w/settings, is probably right, but I should check that the virtual drive writes "key = value" lines.

The quick-erase test pins down the following:
- the log line and speed;
- exactly one FORMAT UNIT CDB, 041100000000, which is FmtData with format code 1 as the helper builds it;
- no A1 blank;
- no 5B close, because BD-RE has no session to close;
- exactly 65 WRITE(10) CDBs for the zeroed start;
- the usual restore at the end;
- no_spares set to 1;
- used blocks back to zero.

The complete-erase test uses a DL disc and a faster clock. Going by the test's own comment, that is 5,600 drive seconds squeezed into about 2.8 real seconds. It expects at least 90% maximum progress, at least five steps, no backwards move, one format command, no 2A00 writes because certification already cleared the disc, no_spares at 0, and an ISO volume size of zero.

There are edge cases in the polling. The thread waits 500 ms between polls when the drive reports progress and 2 s when it does not. It stops when the drive is ready, or on failure, or once the elapsed estimate passes the limit from EraseSecondsFor. That limit is 7200 s for DL and 3600 s otherwise, and 600 s when quick. If the drive's progress and the estimate disagree, the Step call must not let the figure fall back, and the no-regression assertion covers that. The quick path skips the zero write if the format fails, so a failed start does not also write to the disc.

A few other things have to go in with this. The disc-type codes and the Is-BD predicates go in the header, along with the BD capabilities, ReadFormatDescriptor and Write12. The virtual drive needs to model format types 30h and 31h, certification progress in its sense data, and the no_spares setting. The separate VrecBd test on defect-managed write rates depends on that same setting. I should also check that DiscTypeName handles every code up to dtBDREDL.